The drawing surface costs more time than it should, and it shows most at start-up and on large windows. When the surface has controls on it, such as the main window's button and labels, each repaint goes through a slow general drawing path that starts helper threads just to copy the picture. Clearing also does needless work: a surface cleared again before anything is drawn is still refilled in full, and a clear at a stale size first builds an image only to paint over it. Painting and clearing should be cheap, and the picture around the controls must still show exactly as drawn.

Today paintEvent calls ensureImage and draws the whole image_ once. Qt hands it a paint region that leaves out the child controls, so the painter's clip is a complex region, not a rectangle. Under a clip of that shape QPainter takes its general path, which starts helper threads to draw a large image. Under a rectangular clip it just copies the lines. So I will walk event->region() rectangle by rectangle, set each one as a clip rect and draw the image under it. The result on screen is the same, and each draw takes the fast path. I prefer this to drawing only the sub-rectangle of the image per rect: keeping the draw at the origin leaves the pixel-ratio mapping to QPainter, just as it is now.

clearImage now calls ensureImage and then fills. When the widget's size or ratio has changed, that builds a fresh image, copies the old pixels into it, and then overwrites everything with backColor_. That is wasted work. When the size or ratio no longer matches, I will instead drop image_ and let the next use make a fresh one. A fresh image is all BackColor anyway, and because image_ is then null, nothing old gets copied into it. To skip repeated fills, I will keep a mutable std::optional<QRgb> blank_ holding the single colour of the whole image while nothing has been drawn. ensureImage sets it after its fill and resets it when it copies old pixels in. draw resets it. clearImage fills only when blank_ differs from backColor_.rgba(), so a change of BackColor between clears still repaints. The size and ratio test moves into an imageIsCurrent helper so that ensureImage and clearImage share it, and the header gains that helper and the member.

Some edge cases need care. A clear at a stale size must still leave record_ cleared and call update(). Any new path that writes into image_ would have to reset blank_ too, so I should check that draw is the only writer besides the fill.

For the test, I will put a white persistent Surface in a window with two auto-filling child widgets and draw two lines and a box, the first line crossing both controls. Then I grab the window and compare every pixel outside the controls with surface->image(), mapping device pixels to logical ones by the image's ratio. I will also check that more than half the pixels were compared, so the test cannot pass by skipping most of the surface.